The host should accept input from a pipe or FIFO, with "-" meaning standard input, and not only from regular files. Some formats, such as Ogg Vorbis, cannot have their length measured when read through a pipe, yet today the reader always reports a frame count. A streamed input should render exactly as the same file does. It should warn only when its header really declares more frames than it holds, and it should not raise false truncation warnings.

Right now the reader's header comment covers only files, and lengthInFrames returns a plain int64_t, declaredFrames, which starts at 0. Through a pipe, libsndfile probably cannot say how long an Ogg Vorbis stream is. A made-up count would then be wrong in two places: the summary that prints seconds, and the truncation check, which compares framesRead against lengthInFrames. So I am making the length std::optional<int64_t> on the AudioSource interface and on declaredFrames. An empty value means the length is not known until the input has been read. I prefer this to a sentinel such as 0 or -1, because the compiler will then flag the callers that convert it to a number or print it, though a comparison of framesRead against it still compiles. The pattern source in the host can still return its count. The summary needs to print "length not known until it is read", and the truncation warning should be skipped when no length is declared.

Whether a short file can be recognised from its header depends on the container. WAV, RF64 and AIFF declare a length, and RF64 keeps it in its ds64 chunk. Any other input is as long as libsndfile finds it, and I will say so in the comment. Progress also depends on the total, so it has moved to its own header and probably needs to cope with a missing length. The tests should pin these down: a truncated WAV piped through "-" warns with the same declared count, a truncated RF64 warns, and WAV or Ogg read through a FIFO renders exactly as the file does with no warning.